The render engine talks to the program through a single host interface. That interface mixes two unrelated things. One is the progress of a render: pumping events, reading Esc, the progress figure, and drawing rows. The other is everything the windows do around a render: enabling controls, titles, dialogs, thumbnails, backups and the cursor.

Because of this, the headless command-line render has to stub out a long list of window calls it has no use for. Tests also cannot see what a render does to the windows.

I want the progress of a render kept apart from its effects on the windows. The engine should know only about progress. The window-side effects should be observable in tests, the same way shell effects already are.

Today QtProgram derives from QObject, RenderHost and PaletteHost. RenderHost mixes two kinds of call. The first kind is the calls the render loop makes while running: pumpEvents, escapePressed, showProgress and drawRow. The second kind is calls that only make sense with windows: setControlsEnabled, bringToFront, invalidatePicture, refreshOpenDialogs, writeThumbnail, makeBackup, setArrowCursor and setMenuTitle.

The headless host overrides all of these as empty bodies. It also stubs the title, pot, iteration and picture-size calls, so RenderHost probably pulls in the shell-observer interface too. The engine therefore depends on notions such as backups and thumbnails that it never needs during the loop itself.

I'll split the interface along the line of who runs each call. A small RenderProgress in the engine keeps only the four in-loop calls. A RenderObserver in the app layer carries the window-side calls. It probably extends the shell observer, since RecordingObserver moves onto it and still records titles. The render entry point moves to the app layer too, so it can take both pieces.

The other option the code suggests is keeping RenderHost and giving the headless side a base class of no-op defaults. I'd rather not: that keeps engine code aware of dialogs and backups, and an observer call that is forgotten would silently do nothing. QtProgram derives from RenderProgress and RenderObserver separately. QObject stays first, as Q_OBJECT needs, and refreshOpenDialogs is grouped under the observer.

On the command-line side, HeadlessHost becomes HeadlessProgress with just the bar and the interrupt flag. Escape still reports only once per interrupt. The run passes a quiet observer, so nothing is written beside the input. The run's output-format check probably also stops using QImageWriter directly, in favour of a shared encoder check; that still needs a look.

Tests should use RecordingObserver with the new records (controls on and off, backup deep or standard, thumbnail path, arrow cursor), together with the `all` and `has` helpers. They should pin down that a render disables and re-enables the controls, invalidates the picture, and makes the expected backup and thumbnail calls.